The unit choice on the quantity page is only tested through mouse clicks and keyboard. A screen reader picks a unit through its "Toggle" action, and nothing checks that this recalculates once with the new lot size and that every later calculation uses it. Please cover that path too.

Right now the test fixture can only choose a unit with clickUnit, which sends a mouse click to the RadioGroup item. A screen reader reaches the same item a different way: through the item's QAccessible interface and its action interface, calling the toggle action. That path can behave differently from a mouse click. For example, it might not emit Click, or it might leave the group's item index stale. A helper in the fixture that performs this exact action lets page tests put it next to the mouse, the arrow key, setChecked, toggle and setItemIndex.

I'll query the accessible interface for units()->item(index) and assert that it has an action interface. I'll also assert that actionNames contains toggleAction, so a missing action fails loudly instead of doing nothing quietly. Then I'll call doAction on it. These assertions can be ASSERT_ because the helper is void. Tests should pin down a single Click signal, the updated itemIndex, no extra recalculation when the chosen item is toggled again, and that calculate and page 2 both use the chosen lot size.